The `--add-on` flag accepts any integer from 0 to 5 at parse time, and only 0, 2 and 5 are meaningful. Values 1, 3 and 4 pass the parser and are refused later by the library, with a different error and exit path. The parser should refuse them the same way it refuses out-of-range values, naming "0, 2 or 5", so all bad add-on values behave consistently.

Today `Parse` registers `--add-on` with the range `kNoAddOn` to `kLastAddOn`, a null validator, and the description "0, 2 or 5". A comment there says 1, 3 and 4 are left to the library's own refusal. So `--add-on 3` gets through parsing, and the failure surfaces during rendering as an "error -14:" message. Meanwhile -1 or `kLastAddOn + 1` is caught up front. Two kinds of bad value take two different error paths, and that is inconsistent. The option table already has a slot for a predicate, so I'll pass an `IsAddOn` check there, accepting only 0, 2 and 5, and drop the comment. The existing "0, 2 or 5" text then covers every rejected value. Widening the range check alone can't express the gaps between the allowed values, so the predicate is the natural fit.

In the tests, the case in `ASymbolThatCannotBeMadeSaysWhyAndWritesNoFile` that expects "error -14:" for `--add-on 3` no longer reaches the library, so it goes. The ranged-flags table for `upcA` should then pin down that 0, `kAddOn2` and `kLastAddOn` are accepted. It should also pin down that -1, 1, 3, 4 and `kLastAddOn + 1` are refused through the parser's own refusal with exit code 2, naming the allowed values.